The register can answer "printing" several times in a row before it accepts a frame. Every place that talks to it must wait all of these out: goods, groups, currencies, quick keys, deletes, sales clear, graphics, the copy to the register and commissioning. Only a register that stays "printing" for about a minute, as with "busy", should end the exchange. The goods send should still wait longer after its first frame. Separately, a goods verification whose read gets no answer, or breaks off part-way, must only show the communication error. It must not judge or resend any goods.

The reply handling already waits out a run of "busy" status replies until the register answers, and gives up after a minute of "busy" or after two reads without a reply. "Printing" is handled more narrowly. As far as the tests go, only a single "printing" reply is ever exercised: every window test that sets PrintingReplies sets it to 1, and the timing checks expect one wait. I want a register that says "printing" twice, or more, to be waited out as well. A series of goods or keys should not fail just because the printer is slow.

So the core of the work sits in the acknowledgement reading. I want one routine that waits out "printing" and "busy" for both the TCP and the serial reader. It should report each switch into printing through a callback, so the window can show and hide its SendPrinting indicator. It should stop with AckBadReply once printing has lasted a minute. The Replies test will feed two 0x08 status replies, two 0x04 ones and then an ack. It expects the ack result and exactly two printing notifications. A second case writes 61 printing replies, read at 0, 1 … 60 s, and expects AckBadReply after exactly 60000 ms. I could add a separate loop for printing in each window, but then the one-minute limit and the indicator logic would be copied everywhere. A shared reader keeps them the same.

The goods send keeps its distinct waits: longer after frame 1, shorter after a frame that is both first and last (0x8002). I am folding the old printing-timing test into the send test so each case carries its own number of printing replies and its time bounds. The {0, 2, 3} send gets two printing replies and must take at least 3000 ms. The single ticked item gets one and must land between 450 and 1400 ms. The cancelled case gets none. In every case the printing indicator must be hidden afterwards. That catches an indicator left on when the wait ends in success.

The other windows, apart from quick keys, only need their printing count set to 2. That covers the small tables, where the currency wait rises to at least 2·1000+430 ms, as well as the copy to the register (at least 2000 ms), the delete paths, sales clear, graphics and the NIP step. If any of them still handles just one reply, it will fail there. To keep the suite quick, I am also merging tests that share setup. The refused-record case (error 37 on the second of three goods, listed as "2.Dwa", ErrorCounter "1") joins the silence and status-reply cases. The groups silence case moves into the currency test. The quick-key pop-up case joins the series test.

For verification, a read that returns nothing or stops part-way probably goes on today to compare a partial list. It may then report success or resend goods it could not see. I want the read failure to stop the verification outright. The only prompt should be "Błąd komunikacji TCP/IP." on TCP, or "Brak komunikacji." on the serial line.

The test for this runs Button4Click with SilentAfterDataFrames at 0 and at 50. It expects only that prompt, and the count of 'T' program frames must stay at the 2 already sent by the earlier resend. I still need to check that the partial-read path in the verification code really returns before the comparison.